When the unit answers a request in the middle of a sequence (read-all, recall, upload, download and the like) with a malformed reply, either too short or with a page number above 28, the reply is ignored and the session then waits forever. The link and its keep-alive poll stay healthy, so no link error ever ends the wait. The progress dialog stays up, the window stays disabled and the meters stay stopped. I want the session to ask again a few times and then give up cleanly. Giving up means closing the progress, re-enabling the window, restarting the meters, saving nothing, and showing an error box. A download should get its own download error message.

Today each reply handler first drops a short reply and then calls FitReply, which returns Take or Drop. It drops a reply whose code is not the one outstanding, and an indexed reply whose index is not the one asked for. Nothing is broken in memory, but nothing moves either. Once a malformed answer arrives, the outstanding request is still recorded and no other event will advance it. The keep-alive keeps the link up, so no link error will fire. The sequence hangs with its progress dialog open and the window disabled.

I'll fold the shape check into the fit decision. The check becomes TakeReply, which takes a wellFormed flag and returns a bool. It also has a side effect. If the reply is the awaited code but malformed, it resends the outstanding request, up to kMalformedResends (3) times, and after that calls AbortSequence. To resend I need the original LCmd and its keep flag, so Outstanding gains request, keep and a resends counter. SendRequest fills them in and starts resends at zero.

Why not treat malformed replies as a link failure and disconnect? The link is actually fine, and tearing it down would throw away a good connection over one bad frame. A retry costs little, and the request is idempotent as a re-read.

An unexpected code, or a reply when nothing is outstanding, keeps the old rule. A non-indexed well-formed reply is also taken when no sequence runs. A late or repeated page or name reply whose index does not match is simply dropped and does not count as malformed.

AbortSequence has to clean up per sequence:
- ReadAll re-enables the connect controls.
- Upload resets presetBeingRead_ and stops the upload timer, so no unit file is written.
- Download clears downloadRunning_, resets unitFile_, clears the progress status and picks "SID_INFO_ERROR_DOWNLAOD".
- Every sequence then gets CloseProgress, the main window enabled, level polling restarted and pending_ set to Idle.
- The information box opens last, because it is modal and all state must be settled first.

The online runner has to map the new keys to sensible failures, keeping download failures apart from a bad file. The class comment should describe the new behaviour.

The tests should cover several entry points: flags, current preset, names, pages, recall, upload settings and pages, and download pages. Each should check three identical resends with the same keep flag, and that the fourth malformed reply sends nothing more. It should also check the close, window, polling, idle and online state, that the information box is the last view call, and that a late good reply then changes nothing.